Pictures cost more memory than they need to. When the UI draws at a scale other than a bitmap's own resource scale, it keeps both the picture's full-size decoded pixels and the resized copy it actually draws. For a full-window background that is about 9 MB held for nothing. SVG resources are also parsed as soon as they are looked up, even if the page that shows them is never drawn. Only the pixels being drawn should stay in memory, and SVGs should cost nothing until they are first drawn. Switching scales must still draw the same picture.

Right now `BitmapData::decode()` decodes the encoded bytes once and then always throws them away, whether or not the decode worked. After that the picture exists only as `decoded_`. `surfaceFor()` returns `decoded_` when the factor is 1. For any other factor it builds `scaled_` from `decoded_` and caches it by `cachedScale_`, but `decoded_` stays alive next to it. Since the bytes are gone, `decoded_` cannot be rebuilt, so it is never freed. That is why a resized background holds two pixel buffers.

To free `decoded_` once the resized copy exists, I have to keep the encoded bytes so the picture can be decoded again if the scale changes back. The compressed bytes are far smaller than the pixels, so keeping them is cheap. I could keep both buffers as today, or drop the scaled cache and rescale every frame, but the header promises that a frame never rescales. The trade I want is this: at most one decode per scale change, and only one pixel buffer held at a time. So after building `scaled_` I release `decoded_`, but only when the encoded bytes are still there to rebuild it. When drawing at factor 1, I drop `scaled_` and keep `decoded_`.

Keeping the bytes breaks the "tried once" rule for broken pictures. Before, an empty `encoded_` meant "don't try again". Now `encoded_` stays around, so I need a separate `broken_` flag. It is set when the decode fails or the size does not match the header, and I free the bytes at that point. The order inside `surfaceFor` matters. A cache hit on `scaled_` at the same `cachedScale_` must return before calling `decode()`, or I would decode the freed original again on the next frame. `isDecoded()` has to count `scaled_` too, because after a scaled draw `decoded_` is null even though the picture is in memory. I also want a `heldPixelBytes()` helper that sums stride × height over both surfaces, so a test can confirm only one buffer is kept.

For SVGs, `ResourceCache::svg()` currently calls `rsvg_handle_new_from_data` right away. I'll move that into a small document object that holds the bytes and parses on first use of `handle()`, `width()` or `height()`, then drops the bytes. It needs a `parsed_` flag so a failed parse is not retried. `ISVG` shares this object through a `shared_ptr`, so copies and the `svgs_` cache all see one parse. One catch: `isValid()`, `width()` and `height()` now trigger the parse. Any layout code that asks for an SVG's size before drawing will parse it early. That still costs no more than today, but I should probably check which callers do it.

The new header, with its non-copyable document type and the new `ISVG` constructor, has to change along with this file. Anything that built `ISVG` from a raw handle will need a look too.

The tests should pin down a few things. A shown bitmap and a shown SVG are untouched until the first draw and decoded or parsed after it. A hidden one of each stays untouched. A truncated PNG never reports as decoded. For a 200×100 picture drawn at scale 0.5, `heldPixelBytes` should equal 100×50×4. Going back to scale 1 should draw the same red pixel and hold 200×100×4.